The discovery code writes its diagnostics through its own helper in discovery/Diagnostics.h, apart from the debug output the rest of the platform uses. Disk enumeration, hub walking, scanning and safe removal should report through the common platform debug output, so all messages go one way.

EnumerateDisks currently reports two conditions through discoveryDiag: a failed disk listing, and finding more than the capacity of USB storage disks. The same helper appears in the hub walk, the scanner's merge and enumeration paths, and the safe-removal retry loop. I want these messages on the platform's debugPrintf from platform/DebugOutput.h. In each of these files I swap the include and rename the calls. The printf-style format strings and arguments stay exactly as they are, so the text a reader sees does not change. I also leave the control flow alone: the early return false, the break once list.size() reaches capacity, and skipping disks that are not usbStorage.

I do this consistently rather than leaving a shim, so nothing still depends on the discovery header. I still need to search for any other users of discoveryDiag before I retire it. I should also check that debugPrintf takes varargs the same way. A test could capture debug output and confirm the over-capacity message names the capacity and the first disk left out.